`showpack build` packs each picture exactly as the manifest names it. A show can only hold files the player decodes itself. Large photos go in at full size and bloat the screensaver, and the preview has to be supplied as a separate file. The build should prepare pictures and the background for the player, honouring the manifest's size and quality settings. By default it should make the preview from the first suitable picture, while still allowing a chosen file or no preview. It should also report what preparation saved, and leave no working files behind.

Today `RunBuild` hands `manifest.Contents` straight to `WriteShowFile`. Every picture, the background and the preview are members that point at the user's own files, and they are copied in unchanged. The summary line counts pictures and melodies from that same structure. The manifest parser is changing so that `Contents` no longer carries the preview, pictures or background. Instead it returns a list of `PictureJob`s, an optional background job, a `PreviewChoice` with an optional preview file, and `PictureOptions`. The builder therefore has to produce those members itself.

Prepared pictures need to exist on disk until `WriteShowFile` reads them. I keep them in a folder named after the output plus ".pictures.partial". Putting it beside the output means it sits on the same volume, and a stale folder from an interrupted run gets cleared by the next build. A small RAII class removes any leftover folder, creates a fresh one, and throws `base::IoError` with the path and reason if that fails. Its destructor removes the folder whatever happens, including when preparation or writing throws. I make it non-copyable so that two owners never delete the same folder.

I append the background to the picture jobs so it goes through the same preparation and counts in the same totals. That avoids a second call and a second progress report. Afterwards I split the results by position. The first `manifest.Pictures.size()` results become `contents.Pictures`, and the last result is the background, but only when the manifest has one. I copy `manifest.Contents` into a local `contents` so settings, texts and melodies carry over unchanged.

The preview follows the manifest's choice. With `File` it uses the named file. With `FirstPicture` it takes the first picture for which `CanMakePreviewFrom` is true, and if none qualifies the show simply has no preview rather than failing. With `None` there is no preview. The preview is drawn from the source file using the manifest's back colour. A `PictureFileError` there would otherwise reach the user without context, so I rethrow it as a `ManifestError` carrying the manifest path, the job's line, and the shortened file name. That way the message points at the manifest entry responsible.

The output gains a line from `FormatTotals` ahead of the existing "wrote" line. The "wrote" counts must now come from `contents`, because `manifest.Contents` no longer holds the pictures and would report zero. The installer step after this is untouched. This needs `<algorithm>` for `std::ranges::find_if`, `<optional>`, and the shared message helpers for `Shortened`.

The tests' sample files have to become real pictures, since the preparation step now decodes them. Small pictures the player reads as they are should still be packed byte for byte, so the info test can take its expected offsets and section sizes from the files' sizes. Beyond that, tests should check several things. The preview comes from the first usable picture when none is named, and is absent when asked for. The background lands in its own member. A bad preview reports the manifest line. And the scratch folder is gone after both a successful and a failed build.